Right now, creating a private directory always forces the final folder to owner-only full access, and it fails if that change is refused. That breaks on a folder that already exists, for example on a read-only file system. It also overrides the user's own permission choices. Instead, an existing folder should keep the user's owner bits and only lose group and other access. Failing to make that change should not count as an error. An empty path should be reported as a failure.

Today createPrivateDirectory walks the normalized path one component at a time. It makes each missing folder with kPrivate and chmods it again in case the umask removed bits. A component that already exists must be a directory, or the function reports ENOTDIR. At the end it unconditionally chmods the target to kPrivate and returns errno if that fails. That last step is the problem. It overwrites whatever owner bits the user set on a folder that already existed, and on a read-only file system the chmod fails even though the folder is perfectly usable. An empty target also quietly loops over nothing and then tries to chmod an empty path. So I now reject an empty path with ENOENT up front.

While looping, I record the mode of the last existing component in existingMode and reset it to 0 whenever I create a component myself, because a new folder already got kPrivate. After the loop, I only act if existingMode still has group or other bits set. In that case I chmod to existingMode & 0700 and ignore the result. I could have kept the error check, but a refusal there shouldn't make the folder unusable for the caller. Tests should cover: an existing 0755 folder ends up 0700; an existing 0500 folder stays 0500; a freshly created folder is 0700; an empty path returns a reason.